The letter-to-sound guesser accepts a lower-case word of any length. A very long run of letters yields a guess too long for the lexicon's line limits. Words over a fixed number of letters should get no guess at all. Until then, one freak token can produce an entry the lexicon cannot hold.

Right now ltsGuess lowers nothing and collects only a–z, ignoring apostrophes. It returns "" for any other byte or when no letters remain. Otherwise it pads the letters with "#" and walks the rules over every letter position, skipping the two pads. Nothing bounds the result, so the joined phone string grows with the input. A long enough word gives a pronunciation that would outgrow the lexicon's line limits. I'd rather refuse at the source, the same way it already refuses what it cannot spell, than truncate the output afterward. Truncating would leave a partial and wrong pronunciation.

I'm putting the cap in the header as a constexpr next to the declaration, so callers and tests can name it. The header needs <cstddef> for size_t. The limit counts letters only, so apostrophes don't count toward it, which fits "o'neil" matching "oneil". I'll extend the header comment. Tests should check both sides of the boundary: exactly the limit still guesses, and one more letter gives "".